Page Up and Page Down do not scroll the help viewer when keys arrive through the SDL backend, while the arrow keys, Home and End do. Paging through long help pages should work from the keyboard on every platform, as it does on Windows.

Today the viewer's KEY_SCROLLS table binds page scrolling to KEY_PAGE_UP and KEY_PAGE_DOWN. These are private constants, 0x21 and 0x22, that a header comment describes as the classic VK_PRIOR and VK_NEXT. The SDL translation in VirtualKey maps Escape, Space, Home and End, but it has no case for SDLK_PAGEUP or SDLK_PAGEDOWN. So those presses probably never reach the viewer as 0x21 or 0x22, and the table entries never match. The real fix is to add both cases to VirtualKey and return VK_PRIOR and VK_NEXT.

I could keep the private constants and map to them. But they are just copies of the standard names, and two spellings for one value invite drift. So I drop them and use VK_PRIOR and VK_NEXT in the table. The headless screenshot program also calls headless::Key with KEY_PAGE_DOWN, so it has to switch to VK_NEXT. I still need to confirm that VK_PRIOR and VK_NEXT are defined in the non-Windows compatibility headers.

headless::Key probably injects virtual keys directly and skips the SDL translation. A test should therefore check that VirtualKey turns SDLK_PAGEUP into VK_PRIOR and SDLK_PAGEDOWN into VK_NEXT. It should also check that a VK_NEXT press scrolls the viewer by a page.